The inverse interpolation that turns a heat content back into a temperature on the saturation curve has no test of which three grid nodes it uses. Inside the grid it should take the bracketing pair plus the node below. Below 25 C it should use 0.01, 25 and 50 C. Above 325 C, including past 350 C, it should use 300, 325 and 350 C. A wrong choice near the ends quietly shifts mixing temperatures, so this needs a test.

temperature_of_heat reads the saturation heat row of the grid and inverts it with a three-point Lagrange fit in heat. The interior cases I want to pin show the rule. A heat between the 50 and 75 C values uses 25, 50 and 75. One between 125 and 150 uses 100, 125 and 150. So the node below the bracket is taken along with the bracketing pair. The ends are where this rule cannot apply as written. Below 25 C there is no node under 0.01, so the fit has to stay at 0.01, 25 and 50. Above 325 C, and past the last node at 350 C, it has to stay at 300, 325 and 350 rather than run off the grid. The present data give no check that the code does this.

The test needs a heat table where the choice of nodes actually changes the answer. If heat were linear in temperature, every node set would invert exactly and a wrong pick would pass. So I fill every cell of the heat block in header_raw[5] with the convex 0.018 t + 4e-5 t², column by column from GRID_T. For each case I compare the result, to 1e-9, against the Lagrange inverse built on the expected three nodes. That ties the test to the node choice, not just to closeness. A looser 0.5 C check against the true temperature confirms the end cases at 10 and 380 C are still sensible. Both sides of the upper end get a case, at 340 and 380, the lower end one at 10, with 60 and 130 covering the interior rule.